The desktop test that checks the outer frame stays where the window manager moved it proves nothing reliable. After the move it sleeps a fixed half second and then reads the position again. On a slow machine that may be too short, so the test fails at random. On a fast machine it is wasted time, and it never shows that Tavrel actually handled the move. I want the test to check the position only once Tavrel has provably handled everything the move caused, with no fixed wait. The GUI tests' temporary-folder helper should also be spelled the same way as the command-line tests' helper.

Today TheOuterFrameIsHalfTheScreenUnderAWindowManager polls until `x.Place(window)` reports the outer frame at `moved`. It then calls `std::this_thread::sleep_for` for 500 milliseconds, reads the place again and expects it to still equal `moved`. The second read is meant to catch Tavrel moving or resizing itself in answer to the move. Whether it catches that depends entirely on timing. Nothing ties the half second to the point where Tavrel has drained the configure and state events the move produced. A loaded runner can let the check pass before a bad re-placement lands, or fail for the wrong reason. A fixed sleep is exactly the kind of wait I want out of these tests.

What I actually need is a barrier. X delivers events to a client in order, and Qt handles them in order. So if Tavrel reacts visibly to keys I send after the move, it must already have processed everything queued before those keys. The cheapest visible reaction already in the app is the Setup sheet. I send `alt+h` then `s` through `x.Keys`, which probably opens Setup from the Help menu. I wait with `x.WaitForWindow(" ")` for it to appear, send `Escape`, and wait with `x.WaitForNoWindow(" ")` for it to go. The sheet's title is probably a single space, which is why I match on `" "`. Only after that round trip do I read `x.Place(window)` and compare it with `moved`. Opening and closing the sheet leaves the main window where it was, so the barrier should not disturb what I am measuring. I assert on every step, so a broken barrier fails loudly instead of quietly skipping the check.

I considered polling `Place` for some span and requiring it to stay put. That is still a timed wait dressed up, and it cannot tell "stable" from "not yet handled". Another option is an app-side hook that reports when the event loop goes idle, but that adds test-only code to Tavrel. The keystroke round trip uses only the real UI and the XSession helpers the file already relies on. The screen probe elsewhere moves the same way: it drops its short `QTest::qWait` in favour of draining events explicitly. With the sleep gone, `<thread>` is no longer needed and I remove that include.

One edge case needs a look: the Setup sheet must actually take focus and open from those keys under the window manager this test starts. If the menu mnemonic differs, `WaitForWindow(" ")` will time out. Closing must also really dismiss it, or later reads could pick up the wrong window. Escape should close it without saving anything, so the stored settings the other tests depend on stay untouched.

Separately, the GUI support helpers use `TempFolder` with `Path()`, while the CLI tests use `testing::TempDir` with `path()`. I am aligning the GUI side on the `TempDir`/`path()` spelling. That touches every fixture member, every local `source` folder, and every call that passes `home.path()` or `files.path()` to `StartApp`, `EncodeWithTavrel`, `Listing` or the `DEF_DECODE` setting. The screen-placement test gets the same rename.

The test should pin down that, after Tavrel has answered input sent after the move, its outer frame is still exactly `moved`. The failure message should carry the observed x and y, as it does now.